When a record in the iPod database has counts and lengths that disagree (for example, a track list that counts 10 tracks while 50 follow), the reader quietly keeps the extra bytes and playlists lose their songs. Such a database should be refused as damaged, and the error should say exactly what did not add up.

Right now MHIT, MHIP, MHYP and MHBD each copy whatever is left in a record's body after its counted children into a trailing or rest buffer, and the load succeeds. The message a user gets for a damaged database is the generic "is damaged and cannot be read", with no cause attached. I want one shared check in IPodRecord: if the body still has bytes, return kErrUnknown (-10000) and record why. The reason needs to reach IPodDB, which formats the message far above the parsers. Passing a string through every Load signature would touch a lot of code, so I keep it in a thread_local next to the parsing helpers. Damaged() stores the reason, DamageReason() returns it, and ClearDamage() resets it. MHBD::Parse and IPodDB::LoadName clear it at the start so a stale reason cannot leak into a later failure.

Each call site builds its own reason text from its counts. MHSD only checks when a track list or playlist list was decoded and still keeps rest otherwise. MHBD::Load also checks that the whole file was used. Tests should load a track list that counts fewer tracks than actually follow and expect -10000 with a matching reason in the message. They should also check that a clean database leaves the reason empty.